qelvex-check looks at a firmware bundle's catalog and the images it names, or at a discovery report against that bundle. It never looks at the bundle's signature file SHA256SUMS.minisig or the checksum list SHA256SUMS. So a bundle can pass the check and still be refused by qelvex on a host that trusts publisher keys. The check should apply the same signature and checksum rules qelvex applies, in both modes. By default it should use the trusted keys qelvex uses. `--keys DIR` should point it at another key directory, and `--require-signature` should make it check the signature even when no key is trusted.

Today main parses `--json`, `--report FILE` / `--report=FILE` and one optional DIR, honours `--` through options_done, and rejects any other dash argument as an unknown option with status 2. It then fills a CheckResult from either check_report or the plain bundle check. Nothing in that path reads the signed checksum list. So what qelvex-check reports and what qelvex accepts can drift apart as soon as qelvex verifies bundles with trusted keys.

I could hash the files myself here, but then the tool would need its own idea of which files count and how the list is parsed. That is exactly where it could disagree with qelvex. Instead I call a single check_signature(dir, options, result), declared in signature_check.h. It sits on the shared trust library (VerifiedBundle, the manifest parser, the trusted-keys reader), and per its header it covers the catalog, the EPROM tool and the images the catalog names. Its findings go into the same CheckResult, so JSON output and the exit status mapping (0, 1, 2) work as before. I call it before the report or bundle branch, so it runs in both modes. The default key directory comes from trust::kTrustedKeysDir rather than a literal, so it cannot differ from qelvex's.

On the command line, `--keys` takes its value from the next argument or after `=`. A missing or empty value is a usage error ("--keys needs a DIR") with status 2, which the existing `--report=` branch does not do for an empty value. `--require-signature` is a plain flag that sets SignatureCheckOptions::require_signature. Both new options stop being options after `--`, like the others. When no key is trusted and no signature is required, the header says only a signed bundle is checked, and then only its checksum list against the files. That keeps an unsigned bundle on a host without keys quiet, as qelvex would be. The usage text and the file's top comment need to describe both options and the default directory.

Tests should cover the following:
- `--keys` with no following argument, `--keys ""` and `--keys=` each exit 2 with the usage text.
- `--require-signature` on an unsigned bundle produces a finding even with an empty key directory.
- A signed bundle with a file whose checksum does not match is reported in the plain mode and in `--report` mode alike.

It is also worth pinning down that the default directory is used when `--keys` is absent, probably by pointing a test at a bundle with no signature and checking that no finding appears.